Amounts read from query results are not exact. The database driver passes scaled numeric columns through a double, so a stored 99.99 comes back as 99.99000000000001. Money should read back exactly as stored, so that totals and comparisons come out right.

Right now a caller turns a result value into money with Currency::fromVariant(query.value(column)). Whatever noise the driver adds through the double conversion goes straight into the Currency. The column knows its own scale, and the driver probably reports it through the record's field precision(). Rounding the value to that many places gives back the stored amount exactly. I prefer this to casting to text in each SQL statement or parsing strings at each call site. One helper beside SqlRunner, taking either a column index or a name, keeps the callers short.

I round with R(value, -scale) only when the scale is at least 0 and below Currency::kDecimals. A negative precision means the driver does not know the scale. A scale at or past kDecimals gains nothing from rounding. In both cases the value passes through unchanged. For the name overload, indexOf returns -1 for an unknown name, and what value() and field() do with that still needs a look. The header needs the Currency include and a comment on why rounding is needed. Callers reading amounts should move to the helper. A test should read a NUMERIC column holding 99.99 and compare it exactly, and also cover a scale-0 column and lookup by name.